Buffers the agent receives from JVMTI are freed by hand at each call site, and result arrays of JNI local references need matching hand-written cleanup loops. This is easy to get wrong on early returns. Every call site should release JVMTI memory, and any local references held in it, through one consistent owner.

In this file, getExceptionClassId reads a class signature into a JvmtiText and reaches into its public text field to check it and pass it to getStringId. The sibling files repeat the same habit, poking at the raw field or writing through out() to take over a string that is already allocated. Alongside that, they keep their own loops that call DeleteLocalRef and jvmtiDeallocate. I am moving all of this onto one owning template in JvmtiMemory.h, which exposes get(), out(), adopt(), count() and a pluggable deleter. Once that exists, JvmtiText should only be read through get(), so its field can stop being public.

The change here is small. It adds the include and swaps signature.text for signature.get() in the null and empty checks and in the getStringId call. The behaviour should stay exactly the same: the tag is set only when GetClassSignature succeeds and the signature is non-empty. The lock is still held throughout. Any other direct uses of .text across the project still need a look so the build stays clean.